The publish tool ends with std::_Exit instead of a normal return from main. This skips the normal exit path just to dodge library work still winding down, such as a last camera frame on the GPU queue. The tool should exit normally once the library can end its own threads cleanly before the GPU and logging layers are torn down at process exit.

Today main stops the pipeline, flushes stdout and stderr, then calls std::_Exit(outcome.exitCode). The comment says why: leftover work on the library's queues, such as a final camera frame on its GPU pipeline, must not overlap the process-wide teardown of the GPU and logging layers. That is a workaround. It means no static destructors or atexit handlers run, and it hides teardown ordering bugs rather than fixing them. The library is now meant to wind its own queues down at exit. Long-running tasks get told to stop through ends registered with ProcessExit, so the exit does not wait out a bound for them.

So I return outcome.exitCode from main and reword the comment. cstdlib was only here for _Exit, so it goes. I add atomic, which is probably needed elsewhere in the file, though I should check. The exit codes stay 0, 1 and 2 as documented. The Ctrl-C path also has to end through the normal exit cleanly. The library-side tests cover the rest: a forever task is ended by its registered end quickly, a dropped handle's end never runs, and a listening reachability monitor is woken at exit.